The calibration point table is capped far below what the sensors can actually hold. A table of 64 points is refused on write, and a table file with 80 points is refused on loading. A sensor counts its points in one signed byte, so up to 127 points should be accepted. The limit should be the same whether a table is checked before writing or read from a file. Exactly 127 points should go through, and 128 should be refused whole. Without this, users cannot store denser calibrations the hardware supports or load files that contain them.

Today `CheckTableForWrite` accepts at most 63 points and refuses a table of 64. `ParseCalibrationFile` refuses an 80-line table file as too many, reports an error, and leaves the previously read table untouched. Neither bound follows from the device. The sensor stores its point count in a single signed byte, so the real ceiling is 127. I want one limit of 127 that both the write check and the file parser apply. Probably that means both read the same constant, so the two paths cannot drift apart again.

I am not dropping the limit entirely or raising it to 255. A count the sensor cannot represent would be sent and misread, and that is worse than a clear refusal before anything is sent. The write check already validates the whole table before sending, so the new bound slots into that existing up-front check. The editor's own way of adding points one at a time may keep a smaller cap. A file with more points than that should still be read exactly as it is. I need to look at how the editor displays such a table, but parsing must not trim it.

There is an edge case in the tests. The generated points use values of i*2, so with 128 points they reach 254. The old range of 0 to 200 would make the larger tables fail for being out of range rather than for their count. I raise the range maximum to 300 so that only the count decides the outcome.

The tests should pin the boundary on both sides:
- For writing, 128 points are refused, while 127 and 80 are accepted.
- For files, a 128-line file is refused and leaves the read table unchanged, like the other broken inputs.
- An 80-point file, refused until now, parses without error and yields exactly 80 points.

The existing cases for blank lines and CR LF line endings stay as they are.